When the launcher is installed where its own folder cannot be written, such as a package under /opt, the cache folder beside the executable can never be created, so the cache always stays cold. The cache should then go to the user's standard cache folder instead.

Today CacheDirectoryFor works the cache folder out from the executable's folder, the desktop folder, HOME and the spid. PrepareCacheDir then calls MakeDirectoryPath on the result and treats a failure as non-fatal. For a read-only install that failure happens on every start. I'll keep the existing function as it is and add an overload that also takes whether the executable folder is writable and a user cache folder. When the executable sits on the desktop, or its folder is writable, the overload defers to the old rule. Otherwise it applies the old rule to the user cache folder with no desktop, which gives userCacheDirectory, then spid, then "/". The writability is passed in as a bool rather than probed inside, so the rule stays pure and testable. PrepareCacheDir supplies it with access(W_OK).

The user cache folder follows XDG. I take XDG_CACHE_HOME only when it is an absolute path; otherwise, including when it is empty, I use HOME/.cache. Environment gains a userCacheDirectory field, filled in CurrentEnvironment. PrepareCacheDir still falls back to HOME/.cache when that field is empty, which probably matters for environments built by hand in tests. Tests should pin down these cases: a relative or empty XDG_CACHE_HOME is ignored; an unwritable folder that is not the desktop gives the user-cache path; a writable folder matches the old result; a desktop folder keeps the old rule even when it is unwritable.